The driver's rule on which register commands may be sent more than once is stricter than it needs to be. The status preparation's start of work (0x10) and clock set (0x14) should also get retries after a lost reply, because sending either twice leaves the register as one send does.

Today the header says more than one attempt is allowed only to commands that change nothing the register keeps (mayBeSentAgain) and to the text lines of a non-fiscal text document. Every other command gets one attempt, and after a lost reply it goes through sendOnceThenSettle, which reads state back. By that rule, 0x10 and 0x14 in the status preparation count as one-attempt commands. One lost reply then ends the preparation, even though a second send would be harmless.

I will not fold them into mayBeSentAgain. That group means "changes nothing kept", and these two do change what the register keeps, so adding them would blur the meaning. Routing them through sendOnceThenSettle would need a read-back for an outcome that does not matter. So I name them as a third case in the header, right next to the text lines. The status preparation code probably also needs to pass more attempts for these two commands, and I still need to check that. A test should confirm that 0x10 and 0x14 are retried after a lost reply, while single-send commands such as 0x59 are still sent once.